The DVX database is wired up in main(), where the rest of the start-up is not. Today main() opens it before the main window runs its start-up steps. The DVX data module has no way to show its messages, ask the user questions or offer file dialogs through the program's windows. Tests that build the program the way main() does cannot cover the DVX side at all. I want the DVX data module to talk to the user through the same windows as everything else. Opening its database should happen as part of the main window's start-up. A DVX database that fails to open should still cost only the DVX part.

Right now main() creates the TFrmDVX_Datenmodul with no arguments and hands it to the window. It then sets the database file itself: MX9.DVX in IniDateiPfad for a client/server setup, otherwise DvxDatabasePathFor the main database file. Finally it opens the database inside mainWindow.guarded. All of this runs before FormCreate. It also means the test harness, which builds the data module and window and then calls FormCreate, never reaches this path. The DVX module also has no UI to report through.

I'll give the module a DvxDataUi at construction. In main() that is a small adapter over WindowUi. showMessage and askYesNo forward to the window UI. openFileName uses WindowUi's getOpenFileName. saveFileName builds a QFileDialog itself in save mode, because I need setDefaultSuffix, so the chosen name gets the right extension. The adapter lives in an anonymous namespace in main's file. The path choice and the open call move into the main window as a step that FormCreate runs right after openTables. That step catches a DatabaseError, disables the DVX button and reports the error, so the other start-up steps still run. setDvxDataModule still comes before FormCreate. If the module arrives without a UI, the window can fill in its own. One thing to watch is order at shutdown: dvxUi holds a reference to ui, so it has to be declared after ui and before the module that uses it. Declaring it right before the module does that.

The test harness gets an option to build the program with the DVX module. It uses a fake UI that records messages and answers No. The test should pin down several things: the DVX database path sits beside the main database and is open after start-up, the fourth device button is the DVX one and shows the DVX page, and no DVX messages were raised along the way.